DRGEP currently weighs each target by its net rate relative to the busiest target, so one target's importance depends on which other targets are listed. Each target should instead count by its share of the element flux made at the state, and the test notes should explain that.

Right now DrgepSearch::Search takes the largest |P_T - C_T| over the targets and scales each target's search by its own net rate divided by that maximum. That normalisation has no physical meaning of its own: adding or dropping the busiest target changes every other target's alpha. I want alpha_T to be the target's share of the flux of the element it carries most of. For each element, the denominator sums N_a,S max(0, P_S - C_S) over all species, and alpha_T is the largest ratio N_a,T |P_T - C_T| over that sum. Conservation keeps it at most 1. Elements that nothing makes at the state are skipped. A target with no element flux gets alpha 0, stays kept, but starts no search.

This needs the per-species element counts and MM in MechanismTables, and the header comment of the search has to describe the new definition. In the UserTargetsJoinTheStartAndTheListingNamesThem case, S4's share of the element flux made there (S2 q, S3 q/2, S4 q/2) is (q/2)/2q = 1/4, the same as before. So the expected kept lists stay as they are. Only the comment explaining the 1/4 has to be rewritten so that it states the new basis.